KORVO_KEEP_HOST keeps temporary host folders whenever it is set at all, so KORVO_KEEP_HOST=0 or an empty value also keeps them and leaves clutter behind. It should mean "keep" only when set to 1. The rule should be the same wherever temporary host folders are cleaned up.

Today OwnedTemporaryRoot's destructor returns early whenever std::getenv("KORVO_KEEP_HOST") is non-null. The harness Session destructor repeats the same presence test with !std::getenv. Because both only test whether the variable exists, any value keeps the folder, including "0" and an empty string. The two tests are also separate copies that could drift apart.

I'll add one public function, keepTemporaryHosts(), declared in hostfs.h. It returns true only when the value is exactly "1". I'll define it between the anonymous-namespace blocks so it has external linkage, and call it from both OwnedTemporaryRoot and Session::~Session. I'll also update the comments that say "set" so they say "=1". That lets the console reuse the same check to tell the user where the kept folder is, rather than adding a third copy of the getenv test.

Tests should pin down that unset, "0", "" and "true" all remove the folder, and that "1" keeps it. The rule that a forked child never removes the folder must stay unchanged.